The table block allocator only guarantees cache-line alignment for big, mapped blocks. Small blocks come from the plain heap. That forces CounterCache's storage to keep its own size split and its own aligned new and delete. Every block the allocator hands out should start on a 64-byte line, so callers can use it for all sizes.

Today allocate_table_block sends anything under kMappedFrom (1 MiB) to plain ::operator new(bytes). That only promises the default new alignment. Larger blocks are mapped and start on a huge-page boundary. Because of this gap, CounterCache::Storage carries its own kMapped threshold. Below it, the storage calls ::operator new with align_val_t{64} and pairs that with the matching aligned delete. So two places encode the same cutoff, and they can drift apart. I will give the small path a kLineAlignment of 64 and use the aligned operator new. free_table_block must then use the aligned operator delete with the same alignment, because mixing aligned new with unaligned delete is undefined. I will also update the header comment to promise that every block starts on a 64-byte cache line.

Storage can then call allocate_table_block and free_table_block for every size. It can drop kMapped and its branch in the destructor, keeping only the null check. Other callers of the small path probably don't care about the extra alignment, but that is worth a look. A test should check that returned pointers are multiples of 64 just below and at the 1 MiB threshold, and that freeing them round-trips cleanly under a sanitizer.